Today, editing a value that other rows depend on is refused. Examples are a key that would choose another case, a value a condition reads, or a value a byte order reads. I want such an edit to go through. The file should be laid out again from its new bytes, the cursor should stay at the same place, and Undo and Redo should switch between the old and new layouts. This matters because changing a key is a normal thing to do.

At present, changeValue calls settleLayout after an edit. If the layout cannot settle, it refuses with kLayoutRefusal. So a key edited from case 1 to case 2 in "KEYB KUBT CASE:1 UBYT CASE:2 UWRD KEYE UBYT" is refused, and the edit does nothing. My plan is to lay the whole document out again from its bytes instead. Patching the bindings in place would not work, because a different case reads different rows. I keep the binding the document had, put the edited instance's value back to what it was, and record both layouts as one change. That way Undo restores the earlier tree and Redo brings back the new one. Text typed longer than a fixed layout allows still has to be refused and must not be read back as other rows.

On the view side, OnEditCommand currently calls RowsChanged after Undo or Redo. When the layout has been swapped, the view has to take the new rows and keep the current row at the same place, which it does through takeNewLayout. My view test enters "2" on the key row. It checks that the state shows ".KUBT 2;CASE 2;.UWRD 1286;UBYT 7" with the row still current and the document marked modified. Then Undo must give ".KUBT 1;CASE 1;.UBYT 5;UBYT 6;REST 1" and Redo must give the new state again.